Posting a stock count books its gain and loss differences to whatever account numbers the caller passes, and each journal line carries the name the caller gave. The posting should refuse any account outside the allowed groups, or missing from the chart, with a message that names the number, and post nothing. A gain may go only to a detail account of PENDAPATAN or HPP, and a loss only to one of BIAYA or HPP. The journal lines should carry the chart's own account names.

Today the posting trusts the gain and loss accounts the screen hands it. An asset account, a number gone from the chart, or an account of the wrong side can therefore end up in djurnal, and the line description is the text the screen showed instead of the chart's name. I want one check that resolves each chosen account against the chart at posting time. It should use the same filters the account chooser offers: PendapatanOrHpp for a gain and BiayaOrHpp for a loss. When nothing matches it throws a ValidationError naming the trimmed number, and the posting then takes the PickAccount it returns, so the description comes from coa. Doing the check in the posting rather than only in the chooser matters because any caller, including tests and future screens, goes through it. I still need to confirm that the check runs before anything is written, so a refusal leaves no journal behind.

The test should pin down three refusals. An asset account as gain with a cost account as loss must name the gain account, the only one of the two refused. PENDAPATAN passed as both gain and loss must fail on the loss side. An unknown number such as 99.9999 must fail and be named. Each refusal must leave nothing posted. Finally, a valid posting should write the coa description for the PENDAPATAN line in djurnal.